In the requests window, the attach command should let the user add files only when the selected request is an actual summary that has not been answered yet. Any other request, such as one already sent and accepted, should open its attachments for viewing only. After files are stored, the same request should stay selected, and the list should show that it now has files. Today this path has no test for the rule or for keeping the selection. A wrong decision here either blocks users from attaching files or lets them change closed requests.

The attachment dialog already has tests of its own. One checks that the medicine variant only shows and opens files. Another checks that pressing OK stores the added files. Nothing tests the command that opens the dialog from the main requests window. That command has to decide two things. First, whether the dialog is editable, which shows in whether `btnOK` and `btnAdd` are enabled. Second, what happens to the grid once files are stored. My understanding of the rule is that editing is allowed only for a summary request that is still actual and unanswered. An accepted request, with its send and accept dates filled in, gets a view-only dialog.

The most likely failures are in the window wiring, not in the dialog. The `aAttach` action may be enabled or disabled on the wrong condition. The flag that makes the dialog read-only may be computed wrongly. After storing, the grid may reload and lose its position, or show a stale file mark. I want to check the entry points in `AttachCommands` and in `TfmMain`. In particular, I need to see whether `aAttachExecute` can take the window plus an opener, so the read-only case can run without a real file opener. It should probably return whether anything was stored.

I am testing through the real window rather than calling the dialog on its own. The bug would be in how the window reads its current request, not in the dialog's button logic. I seed a demo database with two requests: id 10, a summary with ltype 1 and no answer, and id 11, an accepted request with ltype 2. I set the password and log in as admin through `LoggedInModule`, then run `FormCreate`.

The dialog is modal, so the test queues a `QTimer::singleShot` before triggering the command. The callback finds the active modal `TfmAttach`. It records whether OK and Add are both enabled. It then either adds a temporary letter file and presses OK, or presses Cancel. If no dialog appears, the recorded value stays empty, and the comparison fails in a way that is easy to read.

For the actual summary, I go to id 10 and call `lines->Timer1Timer()`. The action state probably depends on the lines view having caught up with the selection, so this tick is needed before asserting that `aAttach` is enabled. Triggering the action should then offer editing. After storing, `currentRequest()` must still be id 10 and its `hasFiles` must be true. That assertion pins down both the kept selection and the refreshed file mark. If the grid reloads and jumps to the first row, or the mark is not refreshed, this check fails.

For the accepted request, I go to id 11 and call `aAttachExecute` directly with a `RecordingOpener`. The command must return false, since nothing is stored. The queued answer must also see a dialog with editing not offered, which rules out the command simply doing nothing. I leave it open whether the action itself is disabled for accepted requests. The test only pins down that the dialog opens read-only, which matches "only shown".